When the reader's zoom changes the screen resolution, the table grid does not follow it. Row heights, column widths and cell text stay at the resolution the grid was created with, and any fresh layout jumps back to the top-left, dropping the reader's place. After a zoom, a table should look exactly as if it had been opened at the new resolution. The scroll place, the cursor and the selection should be kept, so that zooming in or out never costs the reader their position in a large table.

Today TableGrid takes dpiX and dpiY as plain integers when it is constructed and keeps them in dpiX_ and dpiY_. Its sx and sy helpers scale with (n * dpi + 48) / 96 against those fixed values. relayout always scrolls to the top-left, and screenChanged lays out again from the top-left as well. TableGridPainter also keeps its own fixed dpiX_ and dpiY_, and it builds its font once from guideFontDescription of the vertical resolution. Once the zoom changes the resolution, nothing in the grid or the painter can see it. Even a forced relayout would lose the reader's place.

My plan is to give the grid a ScreenDpi instead of two numbers, so that each layout reads the current resolution. The existing int constructor can wrap fixed values and keep its fallback to 96. A rescale step rebuilds the row height from the font height and marks the cells for measuring again. Before it does that, it records where the grid is scrolled to. A separate relayout then restores that place.

I will store the place as the first data row and column in view, with how much of each is clipped against its size, not as pixel offsets. Multiplying scrollY by the ratio of the resolutions looks tempting, but it breaks. Column widths are measured anew and are not proportional to the old ones, and rounding accumulates. A row that is half scrolled away should still be half scrolled away. After the restore, the position has to be clamped to what the scroll bars can reach, because near the end a smaller layout cannot scroll as far. If the last scroll came from moving the cursor, its row and column should be scrolled into place as an arrow key would do. That should happen even when the old layout had no room to scroll at all. Calling relayoutKeepingPlace without a preceding rescale should keep the present place. Plain relayout must still start from the top-left.

Lengths need a rescale helper whose result equals the length computed directly at the new resolution. Otherwise a font height scaled at 96 and then rescaled to 192 would drift from one made at 192. Font heights can be negative character heights, so the sign has to survive. A resolution of 0 should leave the value as it is. The painter should remember the font it was given and the resolution at that moment. It then rescales from that font, not from its last result, so that repeated zooms do not compound rounding. It also has to drop its measured blocks, because the renderer's margins depend on the resolution.

Beyond the grid, the painter and the renderer move to ScreenDpi, and the table viewer needs a way to follow the screen. Its tests should compare a zoomed viewer with one opened at 192 directly. The rest of the viewer's widgets, such as the button bar and the popup font, probably need the same treatment, and I still need to check them.

The grid test uses a screen whose resolution I can change. With row 2 selected and the view scrolled 70 pixels, a zoom to 192 should double the row height to 40 and give scrollY of 3 * 40 + 20. The bar position should match scrollY, the selection and the cursor row should be unchanged, and the cells should be measured again. The test should also cover the cursor-first restore, the clamp near the end, and the two plain relayout cases. A second test checks the rescale helper over a range of lengths and resolutions, plus the cases of a negative length, an unchanged resolution and a zero resolution.